The Greek messages and captions in the dialogs, such as the price dialog's refusal "Η τιμή πρέπει να είναι πάνω από 0.", are fixed literals, so no translator can ever replace them. They should go through Qt's translation machinery so the application can be localised to other languages.

Right now frmPriceInput::Refusal returns a QStringLiteral holding the Greek text whenever the value is 0 or below, and an empty QString otherwise. Because it is a literal, lupdate never extracts it and no .qm file can replace it at run time. The same holds for the income and population refusals, the chooser and map-type captions, the chart titles and the setup window. frmPriceInput derives from WholeNumberDialog and is not a QObject subclass itself as far as I can tell, so tr() is probably not available there. QCoreApplication::translate with an explicit context works regardless, and I use "frmPriceInput" as the context to match the form's object name. The file needs the QCoreApplication include.

Elsewhere, file-scope constants such as CategoryTitle and kTitle are built once during static initialisation. That happens before any translator is installed, so they become functions that translate on every call. The empty-string path and the `value <= 0` check stay exactly as they are. A test should install a translator for the "frmPriceInput" context and check that Refusal(0) returns the translated text while Refusal(1) returns an empty string. Without a translator, it should still return the Greek source text.